File-format code (format tables, extension lookup, typeface load/save) lives under the document namespace next to the in-memory model, and generic result types are also tied to it. Format handling should sit in its own formats layer, so the document model stays about data and not file I/O.

The CLI output-format helpers in this file map a file name to a format through document::FormatForFileName. They map the "text", "xml" and "binary" variant names to the three BmFont format ids, and they build the list of accepted extensions by walking document::FileFormats(). None of this logic is wrong. It is named after a namespace that is losing its format code. Once FileFormat, FileFormatId and the lookup helpers move to a formats namespace, these functions have to refer to formats::FileFormatId, formats::FormatForFileName and formats::FileFormats, or they will not compile.

I keep the behaviour the same: the same variant strings, the same duplicate-free extension order, and std::nullopt for an unknown variant. Only the qualifying namespace changes. The header that declares these functions probably needs the same update, and it will need to include formats/FileFormat.h. Callers such as TypefaceChange, the app shell and the drop handling also switch over, and Result/Done move to base. Tests should check that each variant name still resolves to the right id, that unknown names give nullopt, and that the extensions text is unchanged.